Every data function that loads a case table declares its columns one by one, then passes a bare column count to the loader. The names and the count can drift apart silently. I want each test to name its columns once, in one place.

Today scan_data and parse_data, and the plot tests' _data functions too, each call QTest::addColumn<QByteArray> three or two times. They then call addCaseRows with an int for the number of columns. That number has to match the declarations by hand. If someone adds a column and forgets the count, rows get the wrong number of fields, and the test fails in a confusing way rather than at the cause. The loader already assumes every column is a QByteArray. So the column names are the only thing the caller actually needs to supply.

I'll have addCaseRows take an initializer_list of names and declare the columns itself. The field-count check and the row loop will use the list's size, cast to qsizetype so the comparison against cells.size() stays signed. The header needs an include for initializer_list and a new comment. Every caller changes with it: here and the plot tests. A test should pin down that the reply-scan and reply-parse tables still load with all three columns.